Frame tables are kept in the user's cache folder and reused whenever a video is opened again. There is no way for a single run to skip them. Users want a CLI option to do that: every frame is found by reading the whole video, and no table is written. This helps when a kept table is doubted, and when nothing should be left in the cache.

The option table kOptions holds every command-line switch as a row. Each row gives the long name, short letter, argument kind, the commands it applies to, a help group, help text, and a setter lambda that fills Options. Nothing there controls the frame-table cache. I'll add a no-argument row, "--no-index-cache", in the General group for every command, next to --quiet. Its setter sets a new Options field, noIndexCache. The help text needs to say where tables are kept: $XDG_CACHE_HOME/framesift, else ~/.cache/framesift. Otherwise a user can't tell what the flag avoids.

Keeping the parser to just setting a bool is the simpler route. main then calls setIndexCacheEnabled(false) from the index-cache code once, before any video opens. That keeps cache policy out of the parser. A test should point XDG_CACHE_HOME at a scratch folder and backdate the video, because a file written moment ago is probably not kept. It should then check that no .frames file appears with the flag and one does without it. Finally, the output should be identical either way.